The plug-in's knobs misbehave around values sent to the hardware unit. A sent value is held against the unit's reports for a fixed second only. A late, duplicated or out-of-order report can therefore snap a knob back to an older position. Equally, the knob can keep showing a value the unit never took until that second runs out. Reports that arrive while the host has the plug-in inactive are dropped, so a project saved then does not hold what the unit showed. Restoring a project can stall the message thread on the network. A reconnect that finds a different unit at the saved address replaces the project's unit. Knobs should follow the unit faithfully and projects should keep their own unit.

Today `queueForUnit` stamps `sentValues` with the send time, and `holdsSentValue` ignores reports for that knob until one shows the sent value or `sentValueHoldMs` has passed. The time is a guess. It assumes how long a request waits behind one in flight and how long the next report takes. Any report that left the unit before it applied the request, or that comes twice or out of order, can carry the old value after the hold has ended. When the request fails, the knob shows a value the unit never took for the whole second. The real signal is the request itself, so I have `setKnobValue` return a request id, keep it in `SentValue`, and ask `knobBatchProcessor.answerTo` at the first report weighed after the request ended.

The new hold rests on two ideas. First, a hold ends only after `confirmingReports` reports show the sent value, not after one lucky match. Second, values from before the hold are never accepted during it. These are what the unit showed when the hold began, taken from a new per-knob `shownValues`, and the values sent earlier in the same hold. I keep them in a 256-bit set indexed by unit value; `bitOf` rejects anything outside 0 to 255. A report showing some other value counts once the request has ended and one report since has been weighed. If the request failed, any value counts, because the unit never took it. Unless the request failed, a value from before counts again only after a confirmation, and only when it shows `confirmingReports` times in a row. In that case the unit itself moved back. When the unit reports a knob as overridden, the whole `SentValue` is cleared rather than just its waiting flag.

Next, reports that arrive while the host has us inactive. `setOwnValue` fails there, and the value was simply lost. I now keep such a value in `untoldValues`. `writeProjectState` writes it over the PARAM value so a project saved meanwhile holds it. `handleParameterChange` clears it when the parameter really changes, and `prepareToPlay` asks the unit-state owner to weigh the last report again on the message thread. `resendModeParameter` also stays quiet while `holdingValuesBack` is set.

The receiver no longer writes report texts into the tree through its own message calls. A `UnitStateOwner` weighs reports as they come and publishes the texts. The owner is closed in our destructor, and the receiver leaves it when it goes. So `valueTreePropertyChanged` must not weigh the same text twice. `weighReportTextFromTree` handles only a text that differs from what the owner last weighed, such as one that tests or other code wrote in. I add `JUCE_ASSERT_MESSAGE_THREAD` to the entry points that rely on this: `applyHostChange`, `handleDeviceJson`, `applyConnection`, `writeProjectState` and `restoreProjectState`.

Two smaller fixes. `restoreProjectState` called `tcpIp->checkConnection()` and `CheckRightDevice()`, which can block the message thread on the network. I treat the unit as present while its reports flow: `UDP_CONNECTED` and `CONNECTION` are set and `DEVICE_IP` is not empty. In `applyConnection`, a reconnect at the saved address may find a different unit. So `savedSerial` now changes only on a menu choice, though `SERIAL` in the state still follows the unit found.

Tests should pin down several things. A stale or duplicated report during a hold must not move the knob. A failed request must release the hold on the next report. A value the unit takes from elsewhere must show after the request ends. A project saved while inactive must carry the unit's reported values. Dual Mono Mode must be resent for the project's own unit and not for another's, which needs a shared helper that puts the simulated unit's reports in place.